In the multigrid V-cycle, the pre-smoothing step and the residual computation each sweep the whole grid separately, so every level is read twice back to back. Fusing them would make the down-sweep cheaper. The numerical results should stay the same.

Right now v_cycle calls smooth(level) and then residual(level). smooth runs gauss_seidel_pairs over level.e using level.rhs. residual then runs level_residual over the same rhs and e to fill level.r. That is two complete passes over the same arrays. The residual could be produced in the smoothing kernel itself as rows become final. So I am giving smooth a float* residual argument that is passed on to gauss_seidel_pairs. Pre-smoothing passes level.r.data(), and post-smoothing passes nullptr because no residual is needed after prolongation. I am dropping the separate residual member. I prefer this to keeping residual and having smooth call it, because that would still cost a second sweep.

Elsewhere, gauss_seidel_pairs has to accept the pointer and handle the null case, and every Equations variant reached through with_equations needs it too. The declarations in the header also need updating, and level_residual may become unused. The residual must reflect e after the final update. The rows on the edge of a red/black pair need the most care, since a neighbour may still change after a row is first visited. A test should check that the fused residual matches a separate level_residual call exactly, or to within rounding, on several grid sizes, including the smallest and odd nx or ny. It should also check that V-cycle convergence does not change.